The predicate that says which input item the stress engine's reader would refuse only checks line 4's pillar width against the length bounds. It lets through a pillar narrower than one cell or than its own height, and it ignores a full line 4's coal strength and crosscut values. So it passes inputs the engine refuses. It should judge every line 4 the way the reader does, naming the offending item.

Today RefusedInputItem treats line 4 as a single width. A pillarWidth of 0 stands for an empty line, and any other value only has to satisfy UsableLength. The reader, however, also takes a full line with coal strength, crosscut angle, crosscut width and crosscut spacing. It refuses a pillar narrower than the cell size or than the active row's thickness. It also refuses crosscuts that leave the pillars no length. The existing test even expects a width of 1 to pass. I'll add item kinds to the InputItem enum for the strength, the angle, the crosscut width, the spacing and the pillar length, and widen the PillarWidth comment.

Because the input now carries pillarLine, the header comment has to say how it is read. A nonzero width with pillarLine Missing or Empty still stands for a width-only line. The width check runs whenever the line is Full or Width, or the width is nonzero.

For the remaining length I'd rather reuse PillarPlan from the pillar calibration than re-derive the geometry here. That way the predicate agrees with whatever the engine computes.

Tests should pin the boundaries:
- width equal to the height passes, and width below the height or below a cell is refused
- strength 0 and strength above kMaxCoalStrengthPsi are refused
- angle 0 and angle 91 are refused
- a negative crosscut width is refused, while 0 is allowed
- spacing 0 is refused
- crosscuts that consume the pillar are refused

The exact-text writer in the tests also needs to emit the four extra values for a full line.